The notify command handler in TSimUnit builds its reply prefix by joining a one-character string literal with the first character of the arguments. This is a small style cleanup: the prefix should be a single character instead. Replies must stay exactly as they are.

Nty builds the reply prefix the same way in two places. In the query form (Args.size() == 1) it starts T from the literal "A" plus Args.substr(0, 1), then appends each Letter and Mask pair after a US separator. In the set form it answers with the same prefix after storing the mask. Both forms combine a const char* literal with a std::string. The prefix is really one character, so a char literal 'A' says that more directly. It goes through the char-plus-string overload of operator+ and needs no length scan of a C string. I could instead write std::string(1, 'A'), the way US is handled in the loop. That is wordier and gains nothing here.

Behaviour does not change. Both overloads produce the same std::string, and Args.substr(0, 1) is evaluated exactly as before, including for short inputs. No callers need to change. A test should pin down the reply text for both forms. A query returns "A" followed by the bus letter and the US-separated entries, and a set returns "A" followed by the bus letter.